When a game definition file cannot be opened or read, the error message is unreliable. The "cannot be opened" reason can be wrong or meaningless, and a read failure just says "cannot be read" with no cause. The loader should report the operating system's actual reason for both failures. Output files in the program are getting the same treatment, so reading and writing would report errors alike.

ReadWholeFile rejects files over kMaxFileSize, opens the file with a std::ifstream, reads it into a string sized from the earlier size query, and trims to gcount. A failed open builds its message from strerror(errno), but ifstream does not promise to set errno. errno can also be read after a std::string has been built, since the order of the operands of + is unspecified, and that allocation can overwrite it. On a read failure, bad() leads to a bare "cannot be read" with no cause at all. Other code is moving to a shared helper in output_file.h for opening files, so I can use its OpenFile for reading too. The path then goes through the same open logic as the writers, which probably covers wide paths on Windows just as the old _wfopen branches did.

I copy errno into a local before building any string. Before fread I clear errno. After the read, ferror tells me whether it failed, and if it did but errno is still zero I fall back to EIO, so the message never says "Success". The fclose result can be ignored because nothing is written. A short read still trims the content, and when the size query failed the buffer is empty and nothing is read, as before. Tests should check that a missing file yields "cannot be opened: " followed by the system text, that an ordinary file comes back byte for byte, and that the 16 MiB message is unchanged.